Each page body is gathered in a plain byte array that is kept with its capacity between pages, and past a megabyte without an announced length it reserves room up to the body cap at once. That storage should come from the project's block memory, large and possibly huge-page backed, and should not pay to zero-fill room that incoming bytes overwrite anyway. Decoding and body extraction must keep working on it unchanged.

Today m_received is a QByteArray, so decode, utf8Body, charsetFromMeta and pageCharset all take const QByteArray&. I plan to hold the received bytes in a separate buffer type built on BlockMemory. These helpers only read the bytes, so I will switch them to QByteArrayView and pass m_received.view() from report and documentText. The calls to resize(0) become clear(). That clear() must keep the capacity, as the member comment promises, and I still need to check that it does. One trap is in charsetFromMeta: QByteArray::left clamps to the size, but QByteArrayView::first does not. So I bound it with std::min against 4096 before calling toByteArray().toLower(). Otherwise a document shorter than that would misbehave.

BlockMemory::allocate currently zero-fills its non-mmap fallback with new char[bytes](). A receive buffer gains nothing from that. So I am splitting it into allocate, which leaves memory uninitialised, and allocateZeroed. The hash table's grow relies on empty slots reading as zero, so it must move to allocateZeroed. Fresh mappings are zero anyway. Tests should cover: meta charset detection on a document shorter than 4096 bytes, decoding and body extraction from a view, the buffer reused after clear across pages, and hash table growth still finding empty slots.